When `sbtool find` refuses to start, it can leave behind an empty directory that it made only moments before. This happens when another find or search holds the directory, when a resumed find does not match, when a user's file would be overwritten, or when a `--proofs` directory cannot be read. The user then has a stray directory to clean up. A refused find should leave the filesystem as it found it.

The `--help` text for `--lang` should also say that `svg` writes one picture per program, `NAME.svg` and `NAME_inverse.svg`.

Today `set_up_find` calls `prepare_directory(o.dir)` first. It then takes the lock, reads or checks the definition, checks for foreign files and reads `--proofs`. Any of these can raise a data error after the directory already exists. Because `prepare_directory` returns nothing, the caller cannot tell whether it made DIR or DIR was already there. So it cannot tidy up safely. I will make `prepare_directory` return whether it made the directory and update its header comment. Any other callers probably just ignore the result, but they still need a look.

I will move the checking part into a helper in an anonymous namespace, `checked_definition`, and call it inside a try block. On any exception, if we made DIR, I call `::rmdir` and rethrow. I deliberately avoid a recursive delete. `rmdir` removes only an empty directory, so it can never take away a user's file. If something was already written inside, for example a lock file or a saved definition, the removal simply fails and DIR stays. Whether the lock leaves a file that blocks `rmdir` still needs checking. `probe_lists` stays outside the try: by then a new find's definition is saved, and the directory is the find's own. For an empty `o.dir`, meaning the current directory, `prepare_directory` presumably reports that it made nothing, so nothing is removed.

A test should run a find into a fresh directory with an unreadable `--proofs` and expect the error and no directory afterwards. The same refusal in a directory that already existed must leave that directory in place. The help text needs to state the two svg file names.